The main-entry tests check the first settings group that a packaged show carries in its trailer one field at a time, and they check it unevenly. After settings are stored, only three of the five fields are verified. With a damaged trailer, a different three are verified. A field that keeps a trailer value, or misses its default, can slip through. When a check does fail, the report shows one field and hides the others. Each case should state the whole group it expects in a single comparison, and the preview/startup state should be checked the same way.

The package test runs the program three times. The first run has nothing stored, and it expects the trailer values: interval 4, full screen on, random order on, dissolve delay 50, and mouse sensitivity 300. The second run stores an out-of-range interval. The third run stores an interval of 12 and a sensitivity of 77, but checks only ImageInterval, MouseSensitivity and FullScreen. The damaged-trailer test checks ImageInterval, MouseSensitivity and DissolveDelay, and never looks at FullScreen or ImageOrderRandom. Each of these scenarios is really a statement about the whole group: either the trailer supplies all of it, or none of it. The one-field-per-assertion style makes it easy to leave fields out, and that is exactly what happened.

I want a small fixture helper that returns the group the trailer carries as a tuple, so each case compares against one literal. The fields are ImageInterval, FullScreen, ImageOrderRandom, DissolveDelay and MouseSensitivity. GoogleTest prints both tuples when they differ, so a failure shows the whole group side by side. I considered comparing entire Settings objects. That would need an equality operator and a full expected struct, and it would drag in fields the trailer never sets, such as paths and dissolve names. The test would then break for reasons unrelated to the trailer. A custom matcher is heavier than the problem warrants. A tuple of just the five fields keeps the test about the trailer. The comment saying the sensitivity is "as the settings window showed it" still matters, so it moves above the combined assertion.

Filling in the missing fields makes the expectations stricter. The stored-settings case now also asserts that ImageOrderRandom and DissolveDelay are 0. The damaged-trailer case now also asserts that FullScreen and ImageOrderRandom are 0. I need to confirm that these really are the defaults the code falls back to, and not values I am assuming. If one of them turns out to be wrong, the test has found the kind of leak it should catch, and I should not quietly adjust the literal to match.

The preview test gets the same treatment. The window handle, the two twips-per-pixel values, the platform id and the program folder become one tuple compared against 4711, 15, 12, 1 and the backslashed directory. Comparing tuples of different element types works elementwise, so int literals against the struct's field types are fine. The folder comparison is string against string. The file needs the tuple header included.

Other test files are moving to the same grouped style: display-mode overrides, the settings dialog's mode boxes, and the package writer. Keeping this file consistent with them makes sense. Overall, the tests should pin down that a package's first run takes all five trailer values. Once any setting is stored, none of the trailer's group survives. A damaged trailer yields the plain defaults across all five fields.